The write index, when built for the whole list rather than by track, copies every datum from the pieces it was read in into one table of entries before any walk begins. On a large list that table is written once and read again for no gain: the pieces already hold the data in list order. The whole-list walk should read the pieces directly. It must still resume where the last window stopped, jump anywhere in the list, and refuse data that is not in the list.

At present Build, when byTrack is false, sizes m_entries to the total of all pieces. It fills that array through ForEachPlayed and records one kWholeList run over it. Start and Next then treat it like any other run. The copy is pure overhead, because m_pieces already hold the Played records in order. So for the whole-list case I want Build to return before any entries are allocated. The walk then becomes a cursor over the pieces: it tracks the piece, a pointer range within it, the running ordinal and the next sounding. A second cursor runs kPrefetchDistance steps ahead and issues the fetches, standing in for what PrefetchAhead does over entries.

The tricky parts are the piece boundaries and the resume check. Start currently resumes through Current(), which reads an Entry. In the whole-list case there are no entries, so the check has to get the current datum from the cursor instead. Positioning by ordinal has to find the right piece. An ordinal not in the list should leave the cursor done, so that both Start and Next return nullptr. Clear has to reset both cursors as well. The by-track path stays on entries.

The existing test checks one walk in list order and that each kind of index refuses the other's walk. I want a test that reads a list in several pieces (split at elements 2, 3 and 6). It should start at 0, step with Next across the end of the first piece, and then resume with Start at the element the walk stands on. After that it should jump back into an earlier piece and forward into a later one, including the last element alone. Finally, a datum from a different list should give nullptr and found false, and Next after that should also give nullptr.